The simulator always delivers answers to the monitor at once, or at line speed with --pace. Real users often connect through a USB-serial adapter, which holds received bytes until its latency timer next ticks (commonly 16 ms). We need a way to reproduce that delay, so we can check how the monitor copes with adapter latency without the hardware.

The option parser already handles --speed and --time with bounds checks and a fail() message per option. So I add a --latency option that takes milliseconds and reuse ParseSeconds, since it only turns a string into a double. I reject anything missing, negative or above 1000. Zero is accepted and means no adapter, which matches the default latency_ms of 0 in SimOptions. The usage text has to explain that bytes for the monitor wait for the timer's next tick, with 16 as the usual default and 1 for low-latency mode.

The behaviour goes in the simulator's Deliver, which puts bytes in a free-running timer rounded up from start_ and keeps held_ sorted by due time. It replaces the direct WriteBytes call on the unpaced path. A test should pin the parser's limits: 0 and 1000 pass, while a negative value, 1000.5 and a missing value fail with the message. It should also check that an answer is released exactly on a tick boundary.